Pressing and releasing keys on the keyboard view re-renders the key top almost every time, even though a key has only a few looks (at rest, sunk, a changed fill or border) and the view already keeps rendered tiles for reuse. The first press always renders, and even later presses often miss the kept tiles. Each of a key's looks should be rendered once at most and then reused, so that presses show at once. Layout and caption changes must still show correctly, and so must a view that has been hidden and shown again.

Today moveKeyTop, setBorder and setFill pass the picture's damage straight to apply, which marks the damaged rectangles stale. renderStale then looks for a kept tile matching the area's look (m_look) through restoreTile, and otherwise renders and calls keepTile. The damage of a sunk key is the union of where the top was and where it now is, so the stale area shifts from one change to the next. A tile kept for one area rarely matches the next request. Also, only the new look is ever kept. The look the paint replaces, which is usually the next one wanted, is never stored, even though it is sitting on screen.

I will give each key a fixed cell: its key-top rect grown by a pixel to the left and above and by two pixels to the right and below, covering the sunk position and the edge shading, clipped to rect(). I compute it lazily and clear all cells in applyLayout. A new applyToKey marks the whole cell stale when the damage fits inside it, and falls back to apply when it does not. Before a key changes, noteBefore records the key top's item as it was, once per key until the next paint. A paint can then rebuild the earlier look of an area with lookBefore and keep the pixels it is about to overwrite, taking them from the screen under that look. I am splitting restoreTile into findTile and decode, and adding a keepTile overload that takes an explicit look.

Taking pixels from the screen is only right when the screen really shows the picture as it was. So applyLayout, matchBigEnterToEnterKey and setHomeCaptionsVisible clear m_screenKnown, and hideEvent should clear it too. A paint sets it again only if every part was written to the screen. A test should check that a press followed by a release restores the resting look without rendering. It should also check that nothing is kept from the screen after a layout change or a hide, and that a change spilling outside the cell still repaints correctly.